When a Modbus read or write fails, the error text is meant to say what failed, on which device, and libmodbus's reason for it. Today the reason can be wrong, because other work done while building the message may change errno before it is read. Users then see a misleading cause when diagnosing line problems. The reason should always match the failure that actually happened. The message wording and the existing refusals for unknown, out-of-range or read-only areas should stay exactly as they are. The word and bit writes should continue to reject bad targets the same way.

Each failing call builds its message in one long concatenation: "Reading " or "Writing ", then span(...), then " on " and m_device, then " failed: ", then modbus_strerror(errno). The evaluation order of the operands of a chained + on std::string is not fixed, so span() and the string temporaries may be built before errno is read. Those allocations and any library calls inside span() may touch errno. Then modbus_strerror reports something other than the failure from modbus_write_register or the read call. This happens in the reading loop and in both writeWord and writeBit, so the same flaw appears three times.

I want one helper in the anonymous namespace that reads modbus_strerror(errno) into a local string as its very first statement. Only after that does it assemble the same text: what, span of the area, "on", the device, "failed:", and the reason. All three call sites pass their own verb, area, first address, count and m_device. Keeping the wording identical matters, since anything that shows or matches these messages should not notice the change. I considered saving errno into an int at each call site. That still leaves three copies of the message format and three chances to get the order wrong, so a single function with the capture rule written next to it is the better choice.

writeWord and writeBit also repeat the same validation word for word. They call areaOf with bits false or true, check inArea for one element, then refuse with "<name> cannot be written". I fold that into a second helper that returns the area, or nullptr with error already filled in. Both writers then just return false on nullptr. The order of checks stays the same, so an unknown device or out-of-range address still reports what areaOf or inArea says before the writable check runs. In the read path, the message is set before out.clear(), as it is now. The new helper's errno capture happens inside the call, before anything else runs.

Tests should pin down three things. First, the exact message format for a failed read and a failed write, "Reading"/"Writing", span, "on", device, "failed:", reason. Second, the "cannot be written" refusal for a read-only area through both writeWord and writeBit. Third, that an out-of-range address still gives the inArea error rather than the writable one. If a failing connection can be simulated, checking that the reason matches the errno set by the failing call would cover the actual bug. Arranging that probably needs a look at what test support exists.